The drawing-tab test checks that Tab and Shift+Tab move focus out of the drawing. It sends Shift+Tab as a plain Tab key with the Shift modifier, which is not what a real platform delivers. It also never checks direction. The test should simulate Shift+Tab the way users actually produce it, and it should confirm that Tab and Shift+Tab send focus to different places, forward and back.

The loop in TabAndShiftTabLeaveTheDrawing runs over two modifiers, NoModifier and ShiftModifier, and sends Qt::Key_Tab for both. It only asserts that focus has left the drawing and that CurSec and NSec are unchanged. A real Shift+Tab comes from the platform as Key_Backtab with Shift held. A drawing widget that handles Tab itself could therefore pass this test while still swallowing or mishandling Backtab. Both presses could also land on the same widget, which would mean Shift+Tab is not really moving backward. The test would not catch that either.

I'll replace the modifier list with a small array of key and modifier pairs: Tab with no modifier, and Backtab with Shift. The loop will index that array so each press sends its own key. Each iteration stores the resulting focus widget in a reached slot. The existing checks stay in place: focus is not on the drawing, and the section index and count are untouched. After the loop I'll assert that the two reached widgets differ. That only pins down "forward and back go somewhere different", not exact targets, because those probably depend on the layout family. Each press still starts from a fresh click at the empty corner (3,3). Whether the drawing's key handling already treats Backtab correctly still needs a look, and it may need adjusting if this test fails.